Today a handler driven over JSON text by read_sax accepts arrays and objects nested to any depth. Deeply nested input should be refused with a clear error giving its line and column, the same way an over-long string is refused, so that pathological documents cannot make the reader do unbounded work.

The header comment describes what read_sax does. It refuses a byte-order mark and strings longer than MAX_STRING_BYTES before reading. It drives the handler, retries on a copy when nlohmann stopped at a number beyond a double, and refuses a NUL after the value. Handlers refuse text through SaxPass::reject. Nothing bounds how deep arrays and objects nest. I am adding the limit to SaxPass itself, as open_nesting and close_nesting calls that handlers make from their start and end callbacks, refusing past MAX_NESTING. A pre-scan like the string-length check would need a second tokenizer. Keeping it in SaxPass lets the error reuse the existing reject path with its line and column. The file comment has to mention this so handler authors know to call both.

Every existing handler then needs its start_array/start_object and end_array/end_object wired through these calls. That still needs a look in each handler. Tests should cover depth exactly MAX_NESTING, which is accepted. They should cover one deeper, which is refused with the right position. They should also cover mixed arrays and objects, and the counter returning to zero after closing.